When a workbook is exported and handed to another application, the exported file stays on disk after the program closes. These files pile up from session to session. They should be cleaned out automatically so leftover exports from earlier sessions do not accumulate.

Today RunGui sets up the application name, version, desktop file name and window icon, then creates the GuiReporter and registers it with SetUserReporter. Nothing clears the folder that exported workbooks are written to. A file handed to an external application may still be open when our program exits, so deleting it at exit could break the other program. Files from an earlier session are no longer needed, though. That makes startup the natural moment to clean up. I will call a cleanup routine from gui/GuiExport.h, which I still need to add or extend, right after the window icon is set and before the reporter exists. Early is good because no export from this session can exist yet. Running before the reporter is registered probably means any failure should be ignored quietly rather than reported to the user.

The routine needs to handle a missing folder and files that cannot be deleted because another application still has them locked. Neither case should block startup. It must only delete inside our own export folder and never touch user-chosen save locations. A test should create a few files in the export folder, run the cleanup, and confirm the folder ends up empty. It should also confirm that a missing folder and an undeletable file do not cause an error.